Speaking through Speech Dispatcher can stall the game. Speak and Stop talk to the daemon on the caller's thread, so a slow, silent or stuck daemon holds the game for up to the timeout on every call. Closing the speech output cannot cut a pending wait short either. A daemon that sends endless or oversized answers is read without any bound. When two programs start the daemon at once, a start that merely lost the race is reported as a failure. Speech should never block the game, should stop promptly on shutdown, and should cope with misbehaving daemons.

Today the client works from class-wide settings: a static Timeout of 1500 ms, the DaemonProgram and SpawnTimeout statics, and SocketPath() read at each connect. Its socket is blocking. Sends are limited by SO_SNDTIMEO, and reads wait in WaitReadable with poll. The screen reader calls Connect, Speak and "CANCEL SELF" straight from the game's thread through WithReconnect, so every daemon stall becomes a game stall. The plan is to move the screen reader onto a speech thread of its own, so Speak and Stop return at once, with failures reported through Speech::ReportLost. This file has to make the client usable from that thread.

A thread that talks to the daemon must be stoppable when the speech output closes, and a sleep or a blocking connect cannot be interrupted. So I give the client a cancel object backed by a nonblocking pipe. Raising it writes one byte, and since nobody reads the byte, the pipe stays readable from then on. Every wait polls that pipe, together with the socket when reading a reply or sending, and on its own in the connect retries and the 20 ms pauses while a freshly spawned daemon comes up. A raised cancel closes the connection and throws an IOException saying the output is closing. If pipe2 fails, the descriptor is -1. poll then ignores it, and the check of the raised flag after each wait still ends things, within one pause while connecting but only when the poll returns, at the latest at the deadline, while reading or sending.

The settings stop being read live. Connect takes a snapshot made by CurrentSettings, and each client keeps its own timeout. The thread then never reads statics that tests or the game may change from another thread. The plain Connect() stays as a wrapper over the current settings. Because the waits now happen off the game thread, I can raise the default timeout to 5000 ms, which gives a slow daemon more room without costing the game anything.

The socket becomes nonblocking. On a Unix socket, connect to a listener with a full backlog fails with EAGAIN at once, so ConnectSocket retries until its deadline instead of relying on SO_SNDTIMEO. SendAll gets a single deadline for the whole command: before, the time limit applied to each blocking send separately, so a daemon that took a few bytes at a time could stretch the send almost without end. It now waits for POLLOUT within what is left of that deadline. Reading gets bounds as well. A single line longer than MaxReplyLine, or a whole reply whose lines add up past MaxReply, closes the connection with a ProtocolViolationException rather than growing the buffer without limit. In ReadLineBefore, a newline found at or beyond the line limit counts as a violation too. recv uses MSG_DONTWAIT, and EAGAIN just goes back to waiting. The message-id errors gain "of Speech Dispatcher" so the report says where the bad number came from.

DaemonStart has two fixes. First, when --spawn exits with a nonzero code, that may only mean another start of the daemon is already under way and its socket has yet to appear. So only a program that could not be started at all ends the wait early, and the exit status is appended to the timeout message for diagnosis. Second, the spawned daemon should no longer inherit environ wholesale. It gets platform::ForeignProgramEnvironment(), which is the game's environment without the game's own settings, so the extern environ declaration goes away. The non-Linux branch needs stub definitions for the cancel object and WaitFor.

Tests should use the fake daemon's modes. With delay and mute, a read or send must fail with a timeout within the client's timeout. Raising the cancel during such a wait, or during the spawn wait, must return promptly with the closing error. The garbage mode must produce the format error that names Speech Dispatcher. An oversized line and an oversized reply should each be refused, and a spawn program that exits nonzero while the socket appears later should still connect.